The file-copy routine keeps its own private loop for writing a buffer out completely. Several other installer files each have a similar loop of their own, and the copies no longer agree: one treats a zero-byte write as failure and another does not. The routine also closes its descriptors by hand on every early return, which is easy to get wrong as the function grows. Copying should use the project's shared way of writing data out fully and of owning a descriptor. It should behave the same way as before, including removing a partial destination when the copy fails.

Right now copy_file opens the source with a raw open, then fstats it and rejects anything that is not a regular file. It stats the destination to refuse copying a file onto itself, then opens the destination with O_NOFOLLOW and O_TRUNC. Each early exit after the first open calls close(in) itself, and the path that fails to open the destination has to close the source too. The write side uses a local write_all in the anonymous namespace. That helper retries on EINTR and treats a write returning zero or less as failure. At the end the source is closed with its result ignored, a failed close of the destination counts as failure, and a failed copy unlinks the destination.

The other installer sources are moving to the shared file_descriptor header, which gives an owned_descriptor with valid, get, reset and close_checked, plus a common write_fully. I want this file on the same footing. The private write_all goes, and write_fully takes its place. The console include also moves from installer/frontend to installer/state, in line with the other files. I keep the loop itself: read into the 64 KiB buffer, retry on EINTR, stop on EOF or error. It has no counterpart to share.

With owned descriptors, the early returns can simply return. The destructor closes whatever is open, so the close calls scattered along the early returns disappear. At the end I call in.reset() to close the source explicitly, matching the old unchecked close. Then out.close_checked() keeps the rule that a failed close on the destination fails the whole copy. The order still matters: both descriptors must be released before unlink on a failed copy. That matches the old flow. One thing I need to confirm is that write_fully handles a zero-byte write the way write_all did, returning false instead of spinning. Otherwise a stuck write could turn into an endless loop.

Tests should pin down the visible behaviour. A normal copy must produce identical bytes. Copying a file onto itself must fail and leave the file intact. A directory or other non-regular source must be refused. A destination that is a symlink must not be followed. A write or close failure must leave no destination file behind. If the harness can count descriptors, it should also check that no descriptor leaks on any of these failure paths.